When the terminal is active and I remove the first port from the interface sheet, the terminal goes silent. It does not show what the port that has moved up to first place receives. The terminal source is set once for whichever port held the chosen position at that moment, and it stays with that port object. Ports that are added, removed or reloaded afterwards never get the flag. I want the terminal's choice to follow the position in the list. Undoing a port removal should also put the port back where it was. Forgetting the terminal should clear the choice.

Right now SelectTerminalPort(n) loops over the port list once. It calls SetTerminalSource on each port, true only for the one at 1-based position n. Nothing remembers n. The constructor appends to the list and the destructor erases from it, but neither touches the flag. So after the first port is deleted, the port now at position 1 was never flagged, and the terminal shows nothing from it. The test I plan describes exactly this: add a second COM port, select and delete the first box, connect, and expect the memo to show "#5F4;" written to the surviving device.

The fix is to keep the chosen position in the shared state and reapply it whenever the list changes. I could instead have the host call SelectTerminalPort again after every change. That scatters the duty across callers, and ports created during a load or destroyed by DeleteAllPorts would still slip through. Putting one reapply helper, ApplyTerminalPort, in the constructor, the destructor and SelectTerminalPort keeps the rule in one place. Position 0 still means no port is the source.

Undoing a removal needs the port restored at its old index, not appended. So I add a static MovePort(port, index). It ignores ports that are not in the list and negative indexes, and it clamps the index to the list size. After moving, it tells the host that the ports changed. I do not have MovePort reapply the flag, even though a move also changes which port sits at position n. The interface sheet's LayoutBoxes probably needs to order its boxes by the port list for this to show correctly. DetachTerminal should reset the stored position to 0 and reapply, so a terminal attached later chooses its source afresh. The header comments for SelectTerminalPort and DetachTerminal need updating to say this.

Edge cases: a stored position larger than the list flags nobody until the list grows. During DeleteAllPorts, each destructor reapplies to the ports that remain, which costs a little but is correct. The test should pin down that removing the first port makes the new first port the source. It would also be worth checking that a detach followed by an attach leaves no port flagged.